The results tree of recovered folders holds each item's tri-state tick box as a field on the item. Any click on a box therefore writes into the same structure a background worker may be reading while it lists or saves, so ticking can race with work in progress. The tick state should live outside the results, so that browsing and ticking never change what a worker reads. Two things are also needed: a way to tick a folder fully whatever its box showed before, and a way to ask whether anything at all is ticked for saving.

Today each TreeItem carries a `check` field, and ResultTree owns toggleCheck, setCheckRecursive and updateAncestors. The toggle logic is simple. An unchecked item becomes checked, and anything else becomes unchecked. The new state is pushed down the subtree with an explicit stack, then each ancestor is recomputed from its children as Checked, Unchecked or Partial. The trouble is where the state is stored. A click mutates m_items, and the tree is what a worker may read, so ticking is a write into shared results.

I move the check state into its own class, TreeChecks, beside ResultTree. It holds a vector of CheckState indexed by ItemId, and its operations take the tree by const reference. That way nothing about ticking can touch the tree. I could have kept the field and guarded it with a lock, or copied the tree for the UI. Both are heavier, and both still tie UI state to the results. A separate indexed vector is cheap and keeps the existing algorithms almost unchanged. Apart from a validity guard in setCheckRecursive, the difference is that they read structure through tree.children() and tree.item().parent and write through a private set().

The vector is sparse by default. state() returns Unchecked for any id beyond its size, and set() grows it on demand, filling new slots with Unchecked. This keeps the header's promise that every item starts unchecked without sizing the vector to the tree in advance. clear() empties it, presumably when the results are replaced. setCheckRecursive and toggleCheck now return early for an invalid id. The old setCheckRecursive had no such guard. tick() covers the "tick this whatever it showed" case. It does nothing if the item is already Checked. If the item is Partial, the first toggle clears the subtree and the second checks everything. If it is Unchecked, a single toggle checks it. anythingTicked() only looks at the top-level items. Ancestor propagation guarantees that any tick below makes its top item Checked or Partial, so there is no need to walk the whole tree.

Other callers have to follow. Anything that read item(id).check, such as the GUI drawing boxes or the save selection, probably now needs a TreeChecks instance passed alongside the tree, and that needs a look. The CLI save path is also moving to session-based listing, but that is separate from this file.

The existing check-box test should be rewritten against TreeChecks and keep the same expectations. Ticking a folder checks its descendants and leaves Root Partial because of the orphan folder. Unticking a child makes its parent Partial. Toggling a Partial root clears everything, and toggling again checks all nodes. New assertions should cover the added behaviour. tick() on a Partial folder must end with the folder and its children Checked. anythingTicked() must be true after a tick and false once everything is unticked again.